When the simulator DLL is unloaded, or its host process exits, the server and simulator held by the DLL are destroyed by static destructors. At process exit the library's other threads are already gone, perhaps holding a lock, so that teardown risks hanging or crashing the host. The library should instead build its objects on the first API call, on the caller's thread, and never inside DllMain. It should release them cleanly on FreeLibrary and do nothing at process termination.

Today TheSimulator keeps a function-local static SocketcandServer, built first so that it outlives the static Simulator that uses it. Creation is lazy, but destruction is left to the runtime's static teardown, which runs inside the DLL's process detach. On FreeLibrary that is acceptable. At process exit Windows has already killed the other threads, so a destructor that stops or joins the server's thread, or takes a lock that thread held, can deadlock the exiting process. Static destruction cannot tell these two cases apart. DllMain can, through its reserved argument: it is null on FreeLibrary and not null at process end.

So I put the server and the device into one Instance, with the server first so that it is built before the device and destroyed after it. I create the Instance under std::call_once on the first call, and I delete it myself in DllMain only when reserved is null. At process end I leave it alone and let the OS reclaim everything. My reasoning for deleting during FreeLibrary is that unloading happens only after every thread of the library has ended and released the module, so nothing is left waiting. The type also changes from Simulator to SimulatedInterface, which takes a WindowsWaiter on the same clock, and the guarded export wrapper has to follow that rename. Tests should check three things. Repeated load, call and FreeLibrary cycles must not leak or hang. A process that exits with the server running must exit promptly. Concurrent first calls must build exactly one instance.